Exporting a clip should never bring the app down just because the system cannot give it a new thread. Today, if the background thread for an export cannot be created, nothing catches the failure and the user gets no useful message. The export should instead end normally with a clear error saying it couldn't be started, reported the same way as any other finished export. Separately, the loop that writes the GPX track in full is duplicated across several files and should be shared.

ClipExportJob::start keeps a std::thread and treats joinable() as "already started". cancelAndWait and deliver both join only when the thread is joinable. Constructing a std::thread throws when the system cannot create one. Nothing here catches that, so a starved system ends the app instead of failing the export. I want the thread wrapper to report failure with a bool instead, probably the project's own background-thread type, with a join() that is harmless when nothing ran. That lets cancelAndWait and deliver drop their joinable checks. Because joinable can no longer mark a started job, I add an m_started flag so a second start() still does nothing, even after a failed start.

On failure I set m_outcome.error to a plain message saying the export couldn't be started and the system has no thread to spare. I don't call deliver directly: I queue it on the GUI thread, the same way a finished run is delivered. That way the caller, who connects right after start() returns, still hears about it. The poll timer is already started by then, and deliver stops it, as it does after a normal run.

In writeTrack, the hand-written ::write loop retries on EINTR, and a zero-byte write counts as EIO. The same loop exists in the atomic-save code, and FileCopy has its own pwrite and pread helpers. I move these into one shared FileIO unit and call it here, reporting errno on failure. I still need to confirm that the version without an offset sets errno on a zero-byte write, as the pwrite version does with ENOSPC. Tests should cover these cases: a forced start failure produces exactly one queued error delivery, not a synchronous one. A repeated start() is ignored. cancelAndWait after a failed start returns at once. Interrupted and short writes still produce the whole track.